The old-firmware sale test is disabled. The old reader's simulated script reports a chip card check with result code 03, a bad swipe, so the demo's sale stops at the card check. It should report the chip as inserted, so the legacy-driver path runs the same sale as new firmware and stays under test.

Today AnOldFirmwareReaderIsHandedToItsLegacyDriverAndServesTheSameCalls is disabled. Its comment says the old reader's script answers the card check (reply 0x7B) with result code 03 instead of 01, and the sale ends there. The cause is in the ZiriZav0 sale script's cardCheckResult. For a chip card it sends 0x01, 0x01, 0x03, so the legacy driver decodes a bad swipe and raises check-card result 38. The demo's Events also gate startEmv on 38. So the script and the demo's expectations are both wrong in a way that fits together.

I fix the script to send 0x01 as the last byte. That is the inserted-chip result, which the controller reports as 36. The demo then has to start EMV on 36, and its success check must expect checkCardResults of {36}. The ZiriZav0 chip-sale test's regex changes from 38 to 36 as well. I leave the stripe path's expected 39 alone.

With the script fixed, I re-enable the test and reword its comment to say what it checks: after Init the core hands the old reader to its legacy driver, and the sale runs to the same result. The test should pin down a zero exit status and the full event story through the card check, amount request and approval.